The duct calculator accepts flow, allowable loss, k, length and roughness values with no upper limit. An absurdly large entry can therefore produce infinite or meaningless figures on the results page. Each of these fields should be refused above a physically sensible maximum, and the out-of-range message should state the full allowed range.

Separately, the altitude entered on the form has no effect on the air's kinematic viscosity. Ducts sized for sites well above or below sea level come out wrong. The viscosity should follow the altitude entered.

Right now `leggi_caselle_canali` checks the flow, allowable value and length against a shared `positivo` interval whose upper end is `std::numeric_limits<double>::max()`. It checks k and roughness against `non_negativo`, which has the same unbounded top. Anything a double can hold gets through, including values whose later squares or products overflow, so the page can fill with infinities. The interval helper already supports an upper bound, as the `aria`, `quote` and `percento` ranges show. The sensible fix is to give each field its own interval with a physical ceiling, rather than one shared "big" ceiling. Flow, length, k and roughness live on very different scales, so a single number would be either too loose for some fields or too tight for others.

I keep the lower-bound semantics as they are. Flow, allowable value and length stay exclusive at 0, via the third constructor argument set to true. k and roughness still accept 0. The ceilings should probably come from shared constants next to the pipe calculator's, so both pages agree. I still need to check where those constants belong. The visible side effect is the error text: the pipe tests now expect "da 0 (escluso) a 10000000" for flow instead of "maggiore di 0", and "da 0 a 10000" for k instead of "non negativo". Any duct-side tests asserting the old wording will need the same update.

The second issue is viscosity. `viscosita_aria(t) / 1000000` is a sea-level formula. Kinematic viscosity is dynamic viscosity over density, and density scales with pressure, so it goes as 1/pressure. The altitude is already read and validated (−250 to 3000) a few lines earlier, so I scale by `760 / pressione_atmosferica_quota(quota)`. The 760 suggests that function returns mmHg, probably with 760 at sea level. I need to confirm that, so altitude 0 leaves today's results unchanged. Below sea level the factor drops under 1 and above sea level it rises, which is the expected direction. `densita_aria(t)` is still computed from temperature alone. I am not changing that here.

Tests should pin several things. A value just above each ceiling must be rejected with the new range text. Zero must still be refused for flow, allowable loss and length, and accepted for k and roughness. At altitude 0 the results must match the current ones. At a high altitude the friction figures must shift in the direction of a higher viscosity.